When the player loses a level and that loss spends their last heart, the game drops back to the level list and the shop never appears. At that moment the player can no longer play, so the shop should come up on its own over the level list. This gives them a direct way to get more hearts. The shop's header description should list this new way the shop opens.

Today the shop window (GG_WINDOW_SHOP, the paged grid gPagesShop of gPages_Shop_Item offers) has three openers. These are the pack menu, the level list when no hearts are left, and the in-game menu. When the last heart is lost during gameplay, the level list is shown, but the shop is probably only offered later, once the player taps a level. I want the gameplay screen itself to open the shop over the level list right after that loss. The other choice is to lean on the level list's existing no-hearts path. That still leaves the player to act first, so I'd rather open it from the loss handling.

The close rule in the header still applies. A level resumes only when the in-game menu is not open and a level is running. After this loss no level should still be running, so closing the shop should just leave the level list, but that needs checking. The gameplay code and the heart bookkeeping change elsewhere. A test should show that the shop opens only on the loss that takes hearts to zero, and that closing it shows the level list without resuming any level.